The C++ sources aren't formatted the way the formatter now wants. Most visibly, long expressions are wrapped at a narrower width than the configured column limit allows. Every formatting check or format-on-save therefore churns unrelated lines. I want the code brought into line with the current formatter settings, so that future changes show only real edits and the format check passes cleanly.

In entryFromStat and snapshotFromStat, the modification-time arithmetic splits across two lines right after the plus sign. entryFromStat turns tv_sec and tv_nsec into milliseconds, and snapshotFromStat turns them into nanoseconds. That break matches an older, narrower line width. Under the wider column limit the formatter now applies, each expression fits on one continuation line after the assignment, so the formatter rewraps it there. The behaviour stays the same: tv_sec >= 0 is still the guard, the casts are the same, and the multipliers 1000, 1000000 and 1000000000 don't change. Only whitespace moves.

I'd rather run the formatter over the whole tree than hand-edit this file. The same drift shows up in the copy helpers, UserDefaults, the version-policy declarations, the log Arg class and FileProviderItem. Fixing one file would leave the check failing everywhere else. Some results read worse, like the struct stat initializer split across lines and the requires clause now sitting inline with its constructor. I'm accepting those rather than adding per-line exceptions, though they might deserve a look later. No behavioural test is needed. The existing suite just has to build and pass unchanged, and the format check has to come back clean.